Ticking or unticking an item in the check list box currently makes the whole list view repaint. With long lists, or with many items checked at once, this is wasteful and can show as sluggishness or flicker. A change in check state never alters an item's size, so only the affected items that are on screen should be redrawn.

Today TCheckListBox inherits QListView::dataChanged unchanged. For any change, including a pure Qt::CheckStateRole change coming from model_, the list view starts a relayout, and that repaints the whole view. Nothing in a check mark changes geometry, so that relayout is wasted work. I plan to override dataChanged. When the roles list is exactly the check-state role, I skip QListView's handler and call QAbstractItemView::dataChanged once per row, which only updates that index's rect. Any other roles, or an empty roles list (meaning "anything may have changed"), still go to QListView so layout stays correct. The header needs the protected override, with the default roles argument.

To bound the loop I take the first visible row from indexAt(QPoint(0, 0)). If that index is invalid there is nothing to paint and I return. I start at the larger of topLeft's row and that row, and I stop at the first index whose visualRect no longer meets the viewport rect. This assumes rows are laid out top to bottom in one column, which I should confirm holds for this list. Tests should check that ticking one item updates only its rect, that a range change extending beyond the viewport stops early, and that a display-role change still relays out.